The plot fuzz target reads its whole configuration from the first input byte: which plot file to load, whether the plot is a time plot or an XY plot, and whether channel data clears before loading. That mapping is currently written inline in the target, so nothing else can use it. Seed files, a unit test or another tool cannot build or check a byte for a chosen case, and a change in one place can silently drift from the others. I want the first-byte meaning to be one named, reusable and testable definition that the target uses.

Today LLVMFuzzerTestOneInput decodes the first byte in three separate expressions. The file kind is data[0] modulo PlotFuzzFile::Count. The plot type comes from bit 0x40. The clear flag for ChannelData is bit 0x80, read inline inside that case. The PlotFuzzFile enum is also private to this file's anonymous namespace. The header comment only says that the first byte picks a time plot or an XY plot and does not spell out the rest. Anyone writing a seed for a given case has to reproduce this arithmetic by hand. The modulo also covers the same bits as the two flags: 64 and 128 are not multiples of the count, so flipping either flag bit also changes the kind. That is hard to reason about without one definition to look at.

My plan is to move the enum and the decoding into a small support header next to MemoryFile and FuzzGuiApplication. It would provide a PlotFuzzChoice that holds kind, xy and clear, plus a DecodePlotFuzzChoice(std::uint8_t). The target then calls it once and switches on choice.kind. The switch still names PlotFuzzFile::Description and the other members, so the enum has to live in that header, and the local definition goes. I'm keeping the local xy variable because FirstPlotChannel and the plot construction already use it, which keeps the rest of the body untouched. The alternative of keeping the enum here and only documenting the bits in the comment would still leave seeds and tests copying the arithmetic. A shared function is the point of the change. I'll rewrite the header comment to point at PlotFuzzChoice instead of describing the bits itself.

Edge cases: the decoder must keep kind strictly below Count for every byte value, since the switch has no default. The clear flag only matters for ChannelData, but it is harmless to decode it every time. Whether the decoder keeps exactly the current bit layout or untangles the modulo from the flag bits is a choice I have to make deliberately. Existing corpus entries probably depend on today's layout, so that needs a look before I change it.

A unit test for the decoder should check three things. It should iterate over all 256 byte values and assert that kind is always in range. It should assert that every combination of kind, xy and clear is produced by at least one byte. It should also pin a few specific bytes to their expected choices, so the layout cannot drift unnoticed. The build files for the fuzz support code and that test probably need updating too.